Several source files don't match the project's formatting style. Some one-line function bodies, single-line `if` returns and long call expressions sit on one line, and some of those lines run long. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `Application::GetInstance` has its whole body on one line. The long `QCoreApplication::postEvent` call in `SendUserEvent` and the `QMetaObject::invokeMethod` call in `Terminate` wrap their arguments aligned under the opening parenthesis, which the formatter now lays out differently. I'm reflowing them rather than hand-tuning, so that running the formatter over the tree is a no-op afterward. In the new layout, the function body goes on its own line. The call arguments break right after the opening parenthesis and sit on indented continuation lines. For `invokeMethod`, the lambda and `Qt::QueuedConnection` stay together on one continuation line.

Nothing semantic moves. The same receiver, the same `host::UserEvent` construction with its `const_cast`, the same queued quit and the same `E_SUCCESS` returns all stay. Other files get the same treatment: inline accessors are expanded, and single-statement `if` returns go onto their own line. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the formatter reports no further differences.